The ellipse raster tests, like the nearby drawing and rectangle code, are wrapped at a narrower width than the project's current formatting produces. Running the formatter rewraps them, which adds noise to unrelated edits. I want the file to match the formatter's output with no change in behaviour.

Two statements in the ellipse tests are wrapped early. In FilledEllipsePaintsExactlyTheRegion, the failure message on the ASSERT_EQ breaks after box.right. In PenDrawsTheRimAndBrushTheInside, the NormalizedRect call splits its RECT initializer across two lines. Under the wider line length, the message should break before the " pixel " part, and the RECT braces with all four coordinate(random) calls should sit on one line after the opening parenthesis. Nothing else changes. In particular, a braced RECT initializer evaluates left to right, so the random coordinates are drawn in the same order and each round gets the same box as before.

The companion source and rectangle-test files probably need the same rewrap so a formatter check stays clean across the project. I am not touching any logic in this file. The tests should pass exactly as before. The only thing to check is that each new line fits the limit and that reformatting the file again leaves it unchanged.